The sound code propagates errors through a pair of statement-style macros kept under the sound directory: one declares a named variable from a Result, and a separate one handles Result<void>. Call sites read awkwardly, since the variable name sits inside the macro instead of on the left of an ordinary declaration, and the helper is tied to the sound module even though error propagation is general. I want error propagation to read like an ordinary expression, with a single form for both valued and void results, usable from any module. The sound module should adopt it everywhere.

Right now the DAC sample code and the rest of the sound module include "sound/try.hpp" and use TRY_ASSIGN(name, expr) to unwrap a Result into a fresh local. TRY_VOID does the same for calls that return Result<void>. In the DAC file, little_word reads two bytes this way. Samples::load pulls offset, length, loop and rate from each descriptor. Dac::load fetches the pitched rate. The macro hides the declaration, so readers cannot see the binding at a glance, and every caller has to pick between two spellings.

I want one TRY(expr) that evaluates to the unwrapped value. That lets a call site read `auto x = TRY(...)`, and a bare `TRY(f());` works for void results too. This probably relies on GNU statement expressions, which gcc and clang support; I should check that the toolchain accepts them. Because the helper is no longer sound-specific, the header moves to a top-level "try.hpp" include. I could have kept TRY_ASSIGN and added a separate expression form beside it, but two idioms for the same thing is what I'm trying to get rid of. So every call site migrates at once: dac, track, the player, the command handling and render_cue all switch includes and spellings.

Edge cases matter. TRY has to forward the error unchanged and return from the enclosing function. That includes calls inside loops and switch cases in the envelope code, and the unbraced `if (accumulator_ < 60) TRY(driver_tick());`, so the void form must be usable as a single statement. Deduced types with `auto` should match what the old macro declared. For example, lo and hi in little_word must still combine into the same 16-bit value. The tests should pin down that a failing rom::byte still surfaces its message through Samples::load, and that successful renders produce the same output as before.